A damaged or hand-edited profile file can load absurd values today: huge or negative coins, impossible levels-beaten counts, ratings over 100, and negative best times that no real run could ever beat. Coin winnings can also overflow. Loading should bring such values into the nearest sane range and log each correction, so the profile stays usable.

Right now applyProgress copies levelsBeaten, coins, ratings and bestTimes straight from the stored ProfileProgress. Only bubbleLimit is checked, and an out-of-range one falls back to the default. Elsewhere, completeLevel adds the perfect bonus and the level's coins with a plain +=, so a purse near INT_MAX can wrap around. I want one helper that clamps a value to low..high and logs "profile [name] - what value out of range, using sane" whenever it changes something. applyProgress can run levelsBeaten and coins through it, and each rating and best time through it per level. Unlike bubbleLimit, these values are clamped rather than reset, because the nearest bound keeps as much of the player's progress as possible. A negative best time clamps to 0, which reads as "no time". For coins I need a purse cap in the header, since the in-game code uses it too, plus an addCoins that does the sum in long long before clamping so the addition itself cannot overflow. Both += sites in InGameState then call addCoins.

The test should write a damaged profile with INT_MAX coins, INT_MIN levels beaten, ratings of 1000, -1 and 76, and best times of -5, 100000 and 42. After loading it should check the clamped results and the exact log lines. It should confirm that addCoins at the cap stays at 999999. Finally, 50 levels beaten should survive a save and reload, since that count is in range.